On a FrameEnd exchange, the read loop wakes up and re-checks the port for every few bytes that trickle in. At low baud rates a HART reply arrives one character at a time, so the thread ends up polling constantly for data that cannot have arrived yet. I want the exchange to know how much of the reply is still outstanding and to rest until the line could plausibly have delivered it. It must never wait past the reply's real end or past the deadline, so replies come back no later than they do today.

Today Exchange gives each received byte to `collect`, which returns a bool saying whether the reply is complete. With FrameEnd, the loop keeps reading until that bool turns true or `wait` runs out. The only fact it has is "not yet". Nothing tells it how far the reply still has to go, so after each read it goes straight back for more, even when the line speed means the next several characters are milliseconds away. The HART caller passes FrameComplete, and that function already has what is needed to say more.

My plan is to widen what `collect` may return. It can keep returning a bool, or it can return an int32 lower bound on the bytes still missing, where 0 means complete. Overloads of a BytesMissing helper turn either form into a size_t: a bool maps to 0 or 1, and an int maps to itself clamped at 0. Existing bool collectors keep working unchanged. With a bool, `missing - 1` is always 0, so they never sleep. A LineTime helper converts a byte count into time on the wire, using 10 bits per character plus one more when parity is set. It returns zero for a nonpositive baud, so a misconfigured line simply never sleeps. After a read that leaves bytes missing, I sleep for the line time of all but the last missing byte. Leaving one byte out keeps the next read waiting on real arrival instead of oversleeping. The sleep is capped at `deadline - now` and floored to milliseconds, and I skip it entirely when the result is zero. I also reuse a single `now` for both the trace and the sleep calculation.

The number must be a true lower bound, or the sleep could outlast the reply. On the HART side a FrameBytesMissing is needed. Before the byte count has been read, it has to assume the shortest frame still possible, bounded by the short-length rule. Once the count has been read, the bound becomes exact. It also never reports less than 1 while the frame is incomplete, which keeps the loop's `missing > 0` logic consistent. The HART link's lambda then returns FrameBytesMissing instead of FrameComplete.

Tests should pin the bound down. While a frame is being collected, the value stays at least 1 and never exceeds the bytes the frame will actually have. It drops to 0 exactly when FrameComplete holds. It is exact once the count byte is in. For an oversized data field the bound stays within the accept limit of 18 bytes. The FixedWait path does not use the answer and should behave as before.